The PDF report can only describe a flat project with a single level of criteria. A project built as a tree of criteria gets nothing suitable. Its report needs three things that the current page writer cannot produce. First, an outline table in which each criterion is indented by its depth under its parent. Second, a way to size tables to the text they hold. Third, a pie for a ranking of any length, where full names would not fit around the chart, so slices are labelled by place. The report of a plain project should look exactly as it does now.

The page writer pads every table cell by one fixed file-level constant, CellPaddingMm, which is one millimetre. Measure and DrawTable each convert it to units, and both use it on all four sides of a cell. A cell holds only text and an alignment, so nothing can shift its text to the right. Pie builds a QGraphicsScene and a QChart, fills a series from a CResultList through FillPie, and draws it. That ties the chart to the flat ranking type.

The hierarchy report needs an outline where depth shows as indentation. I'll give CReportCell an Indent in device units, defaulting to zero. The caller can then set the indent from the tree's level, for example four millimetres per level converted by the caller. I considered prefixing the text with spaces instead. That breaks under word wrap: continuation lines would lose the indent, and the width calculation would be wrong. A real indent keeps wrapped lines aligned. The indent has to come off the available width in Measure as well as shift the text box in DrawTable. Otherwise the measured height would not match what is drawn, and a long indented name could overflow its row. In DrawTable I'll add the indent to the left edge of the padded box only.

Padding becomes a per-table PaddingMm with a default of 1.0. Every existing table therefore keeps the same spacing, which protects the flat report. When Table splits a long table across pages it copies HasHeader, Ruled and BoldFirstColumn into each part. PaddingMm has to be copied as well. If it isn't, continuation parts fall back to the default padding while their heights were measured with the table's own value, and the page-break arithmetic goes wrong. Rows are copied whole, so the indents carry over on their own.

For the pie I'll split the drawing into a private DrawPie that takes a QPieSeries. The existing Pie(CResultList) stays as it is: it fills its series with FillPie and hands it over. A second overload takes a vector of CResultRow. Here each slice is labelled with its place, one-based from its position, and takes its value and its colour via ToQColor. Border and label colours are black. Full names are left out on purpose. With many alternatives around one pie they would be cut short, and the table beside the pie names every place. The series is a raw pointer, and ownership probably passes to the chart once it is added inside DrawPie, as it did before. I still need to confirm that.

Column widths for the new tables should fit their contents. I'll add a public TextWidth(text, bold) that measures one line with the same metrics the cells use, TableMetrics or TableBoldMetrics. The caller can then size columns without guessing. The widget-style header comes in for ToQColor.

Several things need tests. A table with an indented cell must measure the same height that it draws, and narrow columns must wrap correctly after the indent is subtracted. A table split across pages must keep its PaddingMm in every part. A table left at the default padding must produce the same heights as before. The row-based pie should label slices 1 to n in the given order with the rows' colours. Empty rows and zero values also deserve a check, since QPieSeries may handle them oddly.